When mirkano-cli writes its result to standard output and that write fails, for example because the disk is full or the pipe was closed, the failure goes unnoticed. The command can exit 0 with truncated output. Such a failure should exit with status 1 and print an error that names where the output was going and the system's reason, so scripts do not trust half-written results.

Today runCli writes through whatever std::ostream it gets in Streams. Exit codes only tell a good run (0) from bad data or other failures (1) and wrong usage (2). A write error on the real standard output is never checked, so a command that finished its work reports success even when the bytes never arrived. std::cout does not give me the errno of the failed write either. I want a small std::streambuf over a file descriptor, FdStreamBuf, with its own 64 KiB buffer. It records the errno of the first failed write and drops every later write, so one full disk doesn't produce a stream of retries. It also offers target(), which resolves the descriptor's path when it has one ("/tmp/out.csv"), so the message can say where the write was going. I use a custom buffer rather than just checking cout's state because a bare failbit doesn't carry the cause.

After a command runs, the library flushes out and checks good(). If the stream has failed, it looks for an FdStreamBuf behind the stream with dynamic_cast. It then prints the destination and either systemCause(errno) or a generic "write failed partway" message, and the run exits 1. Tests still pass an ordinary ostringstream, which has no fd, so that path has to fall back cleanly. The header comment on exit codes needs updating. The main entry point probably has to construct the buffer over fd 1, and that still needs a look. Tests should point the buffer at a descriptor that refuses writes, for example one opened read-only with fcntl flags. They should check exit code 1, that the message names the destination, and that no further output is attempted after the first failure.